The Form1 test source is not laid out the way the project's formatter would lay it out, and neither are several neighbouring sources: the Form1 header and implementation and the Form3 tests. Wrapped argument lists, one-line struct definitions, trailing comments and block comments all differ from the formatter's output. As a result, every formatter run or format check flags these files, and real edits arrive mixed with layout noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what the tests check.

Right now the Form1 test file has hand-wrapped code in several places. The initializer list of widgets that must start disabled breaks after `f->Text7`. The QCOMPARE on `Command1->text()` keeps the first argument on the opening line. The `textChanged` connect with its capturing lambda is split across two lines. The local `struct Case` types in `badInvestmentEmptiesTheBox`, `tabIntoThePaymentsLandsOnAPayment` and `changingTheSeriesForgetsItsResults` are written on one line each. The trailing comments in the `cases` table are padded unevenly. None of this is wrong for the compiler, but it is not what the formatter produces, so the file keeps showing up as dirty.

I want to bring the file to exactly the formatter's output, not a hand-tidied version of it. Anything short of that would just be reformatted again on the next run. I could fence the odd spots with format-off guards, but nothing here needs a special layout, so guards would only add clutter. Concretely: the widget list refills up to the column limit. The long QCOMPARE puts each argument on its own line, because the string literal can't be split without changing the compared text. The connect collapses onto one line because it now fits. Each `Case` gets one member per line. The table comments align two spaces after the longest entry.

The same treatment has to go to the other files the formatter flags, so the pass is consistent. In the Form1 header that means aligning the member comments. The Form1 implementation needs several changes: joining the constructor initializer, rewrapping the `Command1` button call and the tab `order` array, expanding the `Option1`/`Option2` toggled lambdas that hold an `if`, and moving the call after the long condition in `MSHFlexGrid2_KeyPress` onto its own line. The Form3 tests need the `Case` struct expanded, a long QCOMPARE wrapped, and the `leavingTheScreen` block comments spaced. I have to be careful that no token changes anywhere, especially inside string literals such as the `Command1` caption, which the test compares verbatim.

No new test is needed, because behaviour must not move at all. I will confirm two things. The existing Form1 and Form3 suites should still build and pass unchanged. A second formatter run over these files should produce no edits, which shows the layout now matches and stays stable.